The communication menu and panel transfers (download, upload, start-up screen, user menu, port settings, panel protocol) cannot be used from the main window: the commands exist, but nothing drives them over the panel port. They should work, and on exit a running transfer should end quietly before the port closes.

Today the main window owns only the serial port, MMICom. WireCommands marks every unwired action as unavailable, so the communication items are dead. FormClose just closes MMICom if it is open, and a transfer in progress is never told to stop. I want a single object that owns the transfer engine, the port preparer and the transfer commands, all working over MMICom. It lends them what only the window has: pages, the download image, menu checks and the inspector. TKhm holds it as CommLink. Its type is complete only in tkhm_comm.cpp, so a shared_ptr with a forward declaration keeps the header light. A unique_ptr would need the destructor defined where the type is known. CommLink is declared after MMICom, so it is destroyed before MMICom and the engine never outlives its port.

InstallCommLink is called from WireCommands after the project commands, so the new actions count as wired before the unwired sweep greys out the rest. FormClose calls StopLink, which shuts the commands down, aborts the engine without a message and closes the port. That still happens only after the user agrees to leave, so a cancelled exit keeps the transfer running. A test should check that StopLink works with no link installed or with the port already closed, and that a cancelled close leaves the transfer running.